The word "spec" is overloaded across the renderer's code. It names the legend's content struct, the option table's rows and the user's column choices. Each of these is a different idea. Rename them so each name says what the thing holds. Readers should not have to guess what a "spec" is, and behaviour must stay exactly the same.

In the arrow view, arrowLegend builds the legend struct, returning an empty one when s.colorBar is off. arrowFigure then hands it to canvasFor to size the canvas. The struct's own comment says it is "what the legend shows", while its geometry comes from the picture. So it is content, not a specification, and I'm renaming it LegendContent. It sits beside OptionSpec, which is one row of the option table, and beside a local specs array in chooseColumns that holds what the user gave. These three share a name but mean unrelated things. I'm renaming the others to OptionEntry and given in the same sweep, so the suffix stops meaning anything.

This is a pure rename with no logic touched. Every use has to move together: the header declaration, and the declarations and definitions of measure, canvasFor, addLegend and scaleFor. That includes scaleFor's std::function<LegendSpec(int)> parameter, plus lineLegend, streamlineFigure, arrowLegend and arrowFigure. A full build is the check. Any missed spelling fails to compile, and existing figure and --help output tests should pass unchanged.